Three things are wrong on the front end. The home page's sound switch does nothing: no screen build gives it a routine. The timeline's information box does not name the mission it describes. It shows records of the last mission played instead of the chosen card, and prints a meaningless best time for a mission nobody has won. A replay won faster than the record does not become the record.

Wanted: the switch mutes and restores the sound at its old level. The box names the chosen mission and shows "-" until the mission is won. A faster replay sets the best time.

Today `DrawHistory` takes its mission from `gScriptMissionState.careerMission` and only uses `FrontSelectedNode()` as a yes/no gate. So the box shows the best score and time of whatever mission was last launched, not the card under the cursor. It also formats `bestTime[c]` without asking whether the mission was ever won. A fresh entry holds `kNewBestTime`, and that comes out as some huge minutes:seconds figure. Nothing in the box says which mission the numbers belong to.

I want the box's content to be testable without drawing. So I'm pulling it into a function that fills three fixed lines for a table row: the mission's name, the best score with its percentage, and the best time. It returns false for a row outside the table. `DrawHistory` then asks the selected node for its mission's index and draws whatever lines come back. The best time shows "-" when it is not positive or is at or above `kNewBestTime`. Those are the two ways a never-won mission can look. The test should check three things: row -1 is refused, row 6 reads "Drone Run" with a time ending in ": -", and row 2 reads "Convoy Watch".

In `frontMissionExit`, every mode other than 1 and 4 leaves through the early return, and so does any lost non-action mission. That return skips the record keeping, so a replay (mode 2) can never set a record. I'll move the score and time comparison into one helper, keeping the rule that the action mission's best time is its longest. Both paths will call it. The early path calls it only for a won replay, and then writes the state file, since the records live there. Copying the comparison into the early branch would be simpler, but the two copies would drift apart. A lost replay still keeps nothing. The career fields of a won replay, like `resultShare` and the captain's mission time, stay untouched.

The `MissionExitBookkeeping` table currently says "a replay: nothing kept" with `kNewBestTime` as the expected best time. I'll split that case in two. A won replay now expects the best time 5000, and a lost replay keeps the old expectation. The new information-box test also covers the slower-run edge. It starts from a record of 16900 (2:49) and plays mode 2 wins at 14000 and then 20000. Both times the box should read 2:20, so the faster run sets the record and the slower one leaves it.

For the sound switch, `frontBuildHome` binds `FExitButt` but never `FhSound`. I'll bind an activate routine and a draw routine. The activate routine works through the options page's `sound_level` record, so the options page and the settings file agree with the switch. Turning off remembers the current level and sets it to 0. Turning on restores the remembered level, or falls back to the record's maximum if nothing was remembered. It then calls the record's `apply`, which I expect pushes the level to `gPlatformState.MasterVolume`. The test checks that volume directly, so that assumption gets verified. The draw routine shows the button down while the level is 0.

To make sure no other window is left without a routine, the test walks every front-end screen and then reads `debug.txt`. It expects no "no routine of screen" message, which is probably what the GUI logs for an unbound window. It then sets the level to 70 and activates `FhSound` twice, expecting 0 and then 70 in both the option and the master volume. While I'm here, the German title of `FrontAction` should read "Aktion".